When a script sets the stage while stage select is up and the pointer rests on a stage, the value goes to the pointed stage, not the duel's. The duel never gets it, and it is lost once the pointer moves. A write there should set the duel's stage, as choosing a stage would, and should still read back.

Today the stage field in SharedFieldsOf hands back one reference for both reads and writes. Outside a duel, which means any scene other than StageIntro, Battle, BattleWon or Result, that reference is game.select.pointedStage whenever it is nonzero. A script write therefore only moves the highlight. The duel's own stage in game.duel.battle.stage is left alone. So I want the owner to know whether it is serving a read or a write. I plan to give FieldOwner a FieldAccess argument. StateField::read and write will pass Read and Write. The default Routed in the visitor will pass Read. The phaseTimer owner will simply ignore the argument.

On a write outside a duel, I clear pointedStage to 0. The selector then falls through to the duel's stage, so the write lands there. Reads return the same value, and the portrait shows it until the pointer finds another stage. I could instead return the duel's stage for writes and leave the pointer alone. But then a read straight after the write would still give the pointed stage, and the portrait would disagree with the script.

A test should pin down several cases. On stage select with a pointed stage, writing N sets duel.battle.stage to N, zeroes pointedStage, and reads back N. A plain read leaves pointedStage untouched. Writes during a duel behave as before. Other callers of FieldOwner or of the owners probably need a look too.